Block expansion does not count all the work it does. An insert array whose cells deliver nothing, or that hold only nested inserts skipped over, can run for a very long time without reaching the work limit. Every cell should cost at least one unit of work, so that the limit bounds reading time on hostile files.

The expansion today already skips subtrees that deliver nothing without walking them, and the header comment promises that every pushed frame delivers at least one entity per cell. But the work limit seems to count only what is actually delivered. Entities that the exact reading's rules leave out, and nested inserts passed over, probably cost nothing. So a cell can do real work and add nothing to the count. I will count every entity looked at, whether delivered or left out by the rules, and every nested insert passed over. I prefer this to charging a flat cost per cell, because it follows the work actually done.

When the limit is hit in the middle of fill, the caller needs to stop without treating it as the end of the stream. So fill should return true in that case too, and the caller should probably check a stop flag. I still need to look at the callers. A test should build an array of cells whose entities are all left out and check that reading stops at the limit.